The FM engine tests carry their own copies of signal measurements: zero-crossing frequency, RMS, peak, single-tone amplitude and decibels. Several tests also hand-roll loops for the largest sample-to-sample jump, for level crossings and for copying a sub-range of a buffer. The renderer, resampler and krb2wav tests need the same measurements and keep them elsewhere under other names. The FM tests should use the one shared set of measurement helpers. Each measurement should then be written and fixed in one place, and the tests should read as statements about the sound rather than as loops.

Today the envelope click test builds one buffer from the key-on and key-off renders. A loop then takes the larger of the first sample's magnitude and the biggest difference between neighbours, and checks it against kBound. The LFO AM test finds rising crossings of the geometric middle level sqrt(hi*lo) in the per-window envelope. It interpolates each crossing, multiplies by the 64-sample window, and turns the count and span into a rate. The PM test copies each 1386-sample stretch into a new vector before measuring its frequency. All of this duplicates what the shared measurement header provides once the FM helper header includes it and stops defining its own versions.

For the click test I use largestJump over the whole buffer and keep the first sample's magnitude in the max. That keeps the onset step from silence counted. I still need to confirm that largestJump looks only at differences inside [begin, end). For the LFO test I don't add a level-crossing variant. I subtract the middle level from each envelope value and pass the result to zeroCrossingFrequency with a rate of sampleRate/64. The condition "previous below, current at or above" is the same, and the interpolated position works out to the same fraction, so the measured rate should not change. Two small points follow. The centred values become float where the envelope was double, which should sit well inside the 0.5% tolerance. The shared function returns 0 when there are fewer than two crossings, where the old code would have divided badly. For the PM stretches, slice replaces the explicit copy.

The resampler test's middle section and the renderer and krb2wav tests move to the same names, such as peak in place of peakOf. The existing expectations, with their bounds and tolerances unchanged, are what pin the refactor down: the LFO rate within 0.5% of sampleRate/(128·divider) for every rate, and the click bound.